Several purchasing screens save a shared record buffer such as POH, POIT or POCO by hand, do a side read into it, and then copy the saved value back afterwards. If anything between the save and the copy-back throws, or if a future early return is added, the buffer is left holding the side-read data. That silently corrupts the order being edited. I want these restores to happen however the block is left. I also want the repeated calendar-lookup editor bodies to behave the same way everywhere, with one shared behaviour instead of copies that drift apart.

In this file the window setup copies POH into a local `header`. It then sets INLO.Location and fetches IN03LOCATION, IN01COMPANY, AP02VENDOR and PO01POCompany, clearing each buffer when its fetch fails. Only after all that does it assign `header` back to POH. The fetches that follow don't take POH as their target, but the same hand-rolled save/restore appears elsewhere where they do: the PO numbering code walks POH.PONUMBER through candidates, and a lookup sets POH.PONUMBER before a fetch. The restore only happens if control reaches the assignment, so an exception from one of those fetches leaves POH as the side read left it.

I'll use a scoped guard that snapshots the buffer on construction and writes it back on destruction. A try/catch at every site would be noisier and easy to get wrong on the next early return. The guard also lets the numbering code return straight out of a failed fetch without its own restore line. Here I wrap the fetch block in braces so POH is restored before the POSTMONTH assignment that follows. Writing that field after the guard is gone matters: inside the guard scope the write would be undone. Code elsewhere that updates a buffer after its restore, like advance_po_number setting POCO.NextPONumber after the scope, has to keep that ordering.

The DateEditor lookup duplicates EditDueDateClass::LOOKUP: it calls CALENDARBRESK, returns 5 on no date, otherwise assigns and DISPLAYs. The copy here compares against kov::NoDate while the other uses kov::is_no_date, which is exactly the drift I want to remove. Both should call one shared helper that uses is_no_date. I need to confirm that helper is declared in a header this file already includes.

A test should set POH fields and run a lambda that holds a guard and overwrites them. It should check the originals come back both when the lambda returns normally and when it throws. It should also check that a value returned from inside the scope reflects the side read.